The collision warning handler misses several common ways a mover quietly falls through the level. It only notices a mesh when all of its triangles face away from the movers, and a large mesh is not checked at all. It also says nothing in three other cases: a mover that UpdateObjZEP moves but that was never activated, a mover placed by a single UpdateObjZEP that is swept in from (0, 0, 0), and coordinates so far from a mesh's position, measured in the mover's radii, that precision is lost. When a mover goes through a triangle from behind, the warning should name that triangle, even in a mixed or large mesh. Sound scenes must stay silent, and the warnings must never change a pass's results.

Today the warning tests cover a mover whose type no rule moves, a mesh type with no active mesh, a mesh that was never activated, and a floor wound the wrong way. That last one is reported only as "all 1 triangles face away from every mover that meets them, and mover 1 went". The check is all-or-nothing, and by the header's wording it applies to small meshes only. A wrongly wound floor under a correct wall in the same mesh gives no warning, and neither does a flipped floor of hundreds of triangles. In both cases the user is left with a mover that falls through without any hint.

I want the warning to be about the crossing itself: mover N went through triangle K of mesh M from behind. The old all-faces-away text can stay and simply gain the triangle number, "went through triangle 1 from behind". A mixed mesh gets the new wording, "triangle 2 faces away from mover 1, which went through it from behind". For large meshes, the search for the crossed triangle has to use the mesh's index when one exists. It must never build one. Building an index only for a warning would change memory and possibly later passes, and the handler must be something you can watch with and without. The whole-mesh fallback is bounded by a count, and past that bound it gives up rather than searching.

False positives are the main risk. A mover that legitimately starts behind a face must not be reported. One example is a walker that fell into a pillar open at the top and walks out through a wall's back. The other walls of that pillar sit in another mesh, and they enclose the walker, so this is no winding mistake. The same goes for a closed room of inward faces large enough to have a tree: a mover walks into a wall and another sits placed but inactive, and nothing should be reported. So the check needs to look at where the path meets geometry first, and whether it meets it from the back, across meshes, before it blames winding.

The other new causes need state. A mover placed by one UpdateObjZEP still has its previous position at the origin, so its first pass sweeps it in from (0, 0, 0). That can carry it through the back of a floor, as in a mover at y 5 above a floor at y 2. In that case the sweep warning should be the only one, not a winding warning as well. The body needs a small placement count, capped at 2, that only the warnings read. A mover moved but never activated is a mistake only once it has actually been moved. A single placement is not enough to warn. For range, the warning fires when a path runs more than 10^6 of the mover's radii from the position of a mesh it comes near. It fires once per mover, and it is not raised for level pieces far from a mover that stays near its own floor. A tiny radius of 1e-20 near a floor at y -1000 trips it just as huge coordinates do.

The public header comment needs to list the new causes. The test helpers gain flipped and shifted, so the inline backwards triangle can go. A dropSphere helper can fold together the make, move and run steps. The page that draws scenes will probably want to mark crossed triangles too, which suggests the triangle lookup should live in its own unit that both can call.

The tests should pin the exact message text and the triangle number, including triangle 151 in a 300-triangle strip. They should also check that this mesh's index is non-null, so the tree path is really taken. They need to cover the quiet cases, the swept-in and never-activated wording, the one-warning-per-mover range rule, and, with every cause present at once, identical host-visible positions and contacts with the handler set and with it cleared.